A YCbCr JPEG that is re-encoded as WebP at its own size takes the RGB route today. libjpeg upsamples the chroma and converts every pixel to RGB, and libwebp then converts every pixel back to YUV. This wastes CPU and memory. The output should stay as close to the RGB path's output as it is today.

Today planes_wanted documents and arranges that planes travel from decoder to encoder only when the picture is resized. At its own size the image stays RGB. The measured cost of filtering chroma up for JPEG output justifies that for JPEG, but WebP wants chroma at half anyway. For a picture kept at its size that wants half chroma, I can form the result the way the RGB path does: the same upsampling and averaging, with the Lanczos3 step reducing to the identity. That is one small integer pass over the chroma planes, with no buffer the size of the picture. Orientation still matters, because halved chroma has to line up after orient_planes turns it.

Other pieces have to move with this. planes_wanted should accept WebP at its own size. encoder_planes needs a budget check on that branch, using the held plane bytes plus webp_encoder_bytes. The WebP range mapping should become vectorisable fixed point. A test should cover every chroma layout at even and odd sizes and orientations 1, 6 and 7. It should compare PSNR and size against the RGB path.